The benchmarks time the screen grab and the rendering of a selection, but nothing times what happens after the dialog answers: refreshing the selection with the grey step, taking the image out of the picture and writing the file. That leaves no way to see how long a save takes in each output format or how big the file comes out, so a slow encoder or slow file output goes unnoticed. I want the save of a full-HD selection at 100 % measured for 24-bit BMP, RLE8 BMP, JPEG at quality 60 and PNG, with the resulting file size reported beside each time.

The benchmark file today covers three render cases: a 1920x1080 selection of the 3840x2160 desktop at 100 % in 24 and 8 bits, and the whole 2160 desktop at 50 %. It also covers the X11 grab beside Qt's grabWindow and a peak-memory run. The desktop comes from a PNG loaded once into a function-local static, desktop2160. Nothing goes past RenderPicture, so the cost of producing an actual file is never measured.

I want the benchmark to do the same work the real save does, not just the encoder step. Each iteration runs RenderPicture with GreyStep::Yes and takes the image with DCtoDIB into a DibGuard so it is freed on every path. It then applies GrayDIB with options.GrayStrength and calls WriteImage with the chosen SaveFormat and a path. For the source I add a second cached desktop from desk1080a.png, built the same way as the 2160 one. SetSelectionSizes gives a selection covering the whole 1080 desktop, which makes the case a 100 % selection. The destination DeviceContext, with HALFTONE stretch mode, is built once outside the loop so its allocation is not timed.

I use one benchmark with a dense argument range from 0 to 3 rather than four near-identical functions. Argument 0 is plain BMP with default options, and 1 switches to Bits8 with RleCompress set to OptionTrue. Argument 2 is JPEG and 3 is PNG. The quality 60 and level 6 I expect to come from the OutputOptions defaults; that still needs a check. After the loop I read the file size through QFile into a "bytes" counter so time and compression can be compared, then delete the file. Each kind writes its own path under /tmp. I use real time because file I/O is part of the cost. The file needs the ImageOutput and QFile includes. std::remove and std::to_string probably come in through existing headers, but that needs a look.

Statuses chain: GrayDIB and WriteImage each run only if the previous step succeeded, and a failure calls SkipWithError with the status text instead of timing broken work. The size counter is only set if the file exists, so a failed run does not report a bogus size. Measuring the JPEG path points at libjpeg's stdio destination, which hands the file small chunks; its comment puts them at 4 KB. I move the encoder to jpeg_mem_dest and give the safe file the whole buffer in one write. The malloc'd buffer goes into a unique_ptr with std::free so it is released also when encoding fails. Because ferror on the stream no longer applies, an encode failure reports EncoderFailed. A write failure now comes from toDibError on file.write before commit.

A benchmark does not check output, so a test should pin the JPEG change. A written JPEG must decode with the expected dimensions, and the file size must equal the encoded buffer size. A failed encode must return EncoderFailed without leaving a committed file, and a failing write must surface its own error rather than EncoderFailed.